When a database server entry in the configuration is the unspecified address ("0.0.0.0", "[::]", "0x0.0.0.0" and similar), the config is rejected with the same vague message as any malformed entry. The error should name the entry and say it is the "any" address, not a server.

Today ReadCustomConfig throws one message for every entry that ParseServerAddress rejects. That includes "0.0.0.0:5432", which looks like a valid server and is refused only because IsUnspecifiedAddress rules it out. I need a check that says whether a server's text names the unspecified address, in any spelling, with or without a port, and that never asks a resolver. The host part comes out the way ParseServerAddress reads it. A bracketed host is taken up to ']'. A text with exactly one colon is cut at that colon. More than one colon without brackets means the whole text is an IPv6 host. Empty hosts and hosts with an embedded NUL are rejected. Then NumericHostAddresses decides: a numeric host that comes back with no addresses is the unspecified one. Reusing it keeps the spellings in step with the parser.

The config loop now reports the entry number, the quoted text and the specific reason. A test should cover "0", "0:5432", "::", "::0" and "[::ffff:0:0]" as true. It should cover "0.0.0.1", "[::1]", "0.db.example", "", ":5432", "[]" and a NUL-embedded text as false.